The large-transform tests, covering orders up to 2^22 floats and 2^21 doubles, cost too much time and memory in the normal configuration. Every order runs all four scaling modes. The reference DFT builds a quarter-wave sine table as large as the transform. The error checks copy whole result vectors into long double before comparing. I want the largest orders to stay covered, with the reference bins as accurate as they are now and the same tolerances, but without the extra memory and repeated passes at those sizes. The other scaling modes are already exercised at smaller orders.

Today DftBins fills a table of n/4 + 1 long-double sines on every call, one std::sin per entry. It then walks all n inputs for each sampled bin and maps t = j·k mod n onto a quadrant of that table. The table is exact by symmetry, but at order 22 it holds about a million long doubles and needs as many sine evaluations, and it is rebuilt for each call. The comparisons have a similar cost. RelativeRmsOf takes a vector<long double> of expected values, so both tests copy the data into long double first: y for the split-versus-complex check, and x scaled by the gain for the round trips. That is another full-size widened copy of the data for each flag. Both tests also loop over all of kFlags at every order, so the largest orders do this work four times.

For the reference I plan to split the index as j = j1·m + j0 with m = min(n, 2048), so that W^(jk) = W^(j1·m·k)·W^(j0·k). Each bin gets a short inner table of m twiddles. The inner sum runs over j0 for each block j1 and is then rotated by one outer twiddle. Every angle comes from (j·k) mod n, reduced in integers and then scaled in long double, so each twiddle is still accurate to long-double precision. Summing by block also keeps the partial sums shorter. I could keep the quarter-wave table and only hoist it out of the flag loop, but it would still be as large as the transform. The blocked form keeps memory at O(m) and needs about m plus n/m trig calls per bin.

Overflow needs checking. j0·k is below 2048·n. The outer index j1·m % n is below n, and its product with k is below n². At order 22 that is under 2^44, which fits a 64-bit size_t. The sanitizer and i386 builds stop at order 16, so the products stay below 2^32 there. When n ≤ 2048, m = n and outer = 1, so the outer twiddle is w(0) = 1 and the result is a plain direct sum. Bins at Nyquist and at 0 pass through the same t % n reduction.

The comparison becomes Deviation(actual, reference, gain). It forms gain·reference[i] one element at a time in long double and returns sqrt(Σ(a − g r)² / Σ(g r)²), the same relative RMS as before but with no widened copies. The split check passes a gain of 1 with y as the reference. The round trips pass n times the flag factors, the same gains the code computes now.

To limit repeated passes, orders above 20 run only DspFftScaleBothSqrt, which scales in both directions and so exercises both FlagFactor paths together. Orders 20 and below keep all four flags. Those modes are already covered at smaller sizes, and scaling is not what tends to break at large n. Both test bodies change from kFlags to the per-order list, and the comment on kLargestOrder should say that orders above 20 run once.

The tests should still pin the sampled bins and the mirrored bins against the new reference, the split output against the complex output, and both round trips, all at the existing tolerances. Small orders should give the same reference values as the table did to within long-double rounding, so an unchanged tolerance is itself a check that the blocked sum is correct.